The simple pendulum is now set up, but a run still dead-ends. A pendulum file opens, and "Tracé" only reports that the pendulum is not available in this version. The θ(t) command ("mnutéta") should show its window for the pendulum, and the command-number test should reflect where that leaves the user. The screen copy, which waits for a key, must also not hang the test.

Today CommandsRecordTheirNumber expects "mnutéta" to leave commandNumber at 81. Once the θ(t) window is really shown for the pendulum the fixture sets up, the command first records 81. Then it hands over to the position tool, whose pointer reads the curve, so the last number recorded is 90. I'll change the expectation to 90 and say in a comment why it isn't 81. The file test that expected "not available" becomes a plain check that a pendulum file opens as a pendulum. The layout check that places controls on the main window has to skip the θ(t) window and its controls named "téta…". The printed-page and printer tests cover the pendulum's picture and the PDF fallback.

The other thing is "mnucopieecran". The screen copy waits for a key, and with a real wait the loop would block. I'd rather not special-case the controller. Instead I schedule the simulated user, at the next processEvents call, to clear printWait, which amounts to pressing Esc at once. Each case still resets commandNumber first, so the per-key expectations stay independent.